The command-line delete-all and protect commands trust the protection lists blindly. If a browser's protection list exists but cannot be read, its cookies look unprotected, so delete-all can remove cookies the user meant to keep. Protect will then rewrite that list and drop marks it could not see. Protect also matches cookie names exactly, even for browsers whose names should compare without regard to case. Both commands should refuse to touch what an unreadable list might guard, say which lists could not be read, and exit with a not-written status.

Today DeleteAllCookies skips a cookie only when m_bProtected is set. It counts every other record as doomed, per browser, before calling DeleteAllUnprotected. SetProtection builds a std::set of the wanted names and picks rows by exact string match. It selects rows whose protection state differs, calls ToggleSelectedProtection, then writes through SaveProtection. None of this knows whether the protection marks were actually read. A list that fails to read yields no marks, so its cookies simply look deletable.

The inventory now tracks unreadable lists with the browsers each could protect, and it marks affected records so they are kept. I switch both protected checks in DeleteAllCookies, and the one in the post-delete verification pass, from m_bProtected to IsKept(). A record of a browser whose list could not be read then counts neither as deleted nor as left behind. I also copy each unreadable list into result.unreadableLists as its path plus the browser names, via BrowserName. The CLI can then say "no cookie of X was deleted" and return CLI_NOT_WRITTEN. The running-browser correction loop must use IsKept() too, or it would decrement counts that were never incremented.

For SetProtection I drop the wanted set and compare each row's name to every requested name with SameMarkName, which probably folds case for browsers whose names ignore case. A single row may match several spellings of one name, so I record every requested spelling that matched in found. Then a user who types a name twice, or in two cases that fold together, is not told either is unknown. The unknown-name report keeps its "each unknown name once" rule through a separate reported set, because found no longer doubles as the dedup set.

While scanning I note per browser whether any row matched a requested name. The unknown-name early return stays in front, so nothing is written in that case. After it, any unreadable list whose browsers include a named browser goes into result.unreadableLists. A list for browsers the user did not name is not reported, since protecting a Firefox cookie says nothing about an unreadable IE list. I replace ToggleSelectedProtection with ProtectSelected, probably applying the selected state and writing the affected browsers' lists. The inventory does not write an unreadable list, so SaveProtection may return it among the unsaved lists. I filter those out of unwrittenLists so the same path is not reported twice under two different messages.

Elsewhere, CDeleteAllResult and CMarkResult need an unreadableLists member. The CLI's DeleteAll and Protect need to print and fail on it, and the inventory needs UnreadableLists(), IsKept() and ProtectSelected(). I need std::algorithm for any_of and find, and mark_name.h for SameMarkName.

Tests should cover these cases. A corrupt list for one browser means delete-all removes none of that browser's cookies but still removes other browsers' cookies, reports the path with the browser names, and exits not-written. Protect on a name of that browser reports the list and leaves it untouched. Protect on another browser's name does not mention it. Protect with a name differing only in case works for a case-insensitive browser and is still reported unknown for a case-sensitive one. A name given twice is reported unknown once. A path that is both unreadable and unsaved appears only under unreadable.